While an archive is being rebuilt, the temporary copy sits in the temp directory under a "ZEKO…" name. If the process is killed, that file stays on disk, and it holds the user's data. A temp directory that does not exist is also not noticed when the file is created. The problem only shows up later, when the rebuild tries to open the name.

The temporary archive should leave nothing behind, even after a crash. It must stay readable and writable by the user only. Another reader, the UnRAR library, must still be able to open it by a path. A temp directory that cannot hold the file should be reported as a failure at creation, with a meaningful cause and path.

Today `MakeTempFileName` takes a directory, or an empty string meaning `$TMPDIR`. It claims a fresh name starting with "ZEKO" by creating an empty regular file with mode 0600. The caller then reopens that name with `OpenMode::WriteTruncate` and writes the rebuilt archive through the path. The tests record the weak spots. Between claiming the name and removing it, the file exists by name, so a killed process leaves it behind. A missing directory still produces a name but no file, so the error (`FileNotFound`) only appears later, on the open.

I want the temporary archive to be an object that owns an open file from the moment it is created. Where the file system supports it, the file should have no name at all, probably through an unnamed-file open on the directory. Then a crash has nothing to clean up. Where unnamed files aren't possible, it falls back to an exclusively created "ZEKO" name, and `Remove` closes the file and unlinks that name. I keep the fallback rather than dropping named files entirely, because not every file system can make unnamed files.

Writing and reading back go through the open handle. The UnRAR library, however, opens archives by path. So the object also has to offer a reader path that reaches the same file even when it is unnamed, probably a per-descriptor path under the process's fd directory. I need to check that this works on the platforms we build for.

Holding the file open also changes the rebuild's interface. `RebuildArchive` should take the open target file instead of a destination path, which lets it return the rebuilt layout rather than just a count. That makes its old "cannot create file" error path meaningless; the rebuild tests will open their own target and read the layout back. The callers that used `MakeTempFileName` need a look so that they create the temp archive, report its failure, and hand its file and reader path along.

Failure at creation is where the edge cases are. A missing directory should fail with `FileNotFound`. A path that is a plain file rather than a directory should fail with `BadPath`. In both cases the failure's path should be the directory with a trailing "/", since that is what was being written into. An empty directory still means `$TMPDIR`. An unnamed file has no parent path to compare against, so I check it by device instead.

For tests, the creation test asserts the following:
- the file is unnamed on this machine;
- the directory stays empty;
- `fstat` on the handle gives mode 0600;
- bytes written through `File()` read back through `ReaderPath()`.

With `TMPDIR` pointed at a fresh directory and an empty argument, the file's `st_dev` should match that directory's. A second test loops over the missing directory and the plain-file path, checking the cause and the reported path. The old claim-and-reopen test shrinks to what still matters on its own: opening a symlink with `WriteTruncate` fails and leaves the victim's contents untouched.